Some of the test sources and the restore code no longer match the project's formatting style. One assertion in the RcloneLocal interrupted-run test runs past the column limit, and a few other statements are wrapped differently from what the formatter produces. Bring the affected code back in line so the formatter check stays clean and later edits don't carry stray reflow noise.

In InterruptedRunIsHiddenAndCompletedByTheNextRun, the EXPECT_NE that looks in next.err for the "could not remove interrupted snapshot 2020-01-02T00-00-00: Permission denied" warning puts the whole find call on the macro's first line. That line runs past the column limit, so the formatter wants it broken after the opening parenthesis, with the find call and std::string::npos each on their own continuation line. The same formatter pass also touches a few other files. It joins the short `if (!request.progress)` body in restore onto one line, packs the k_marks table in phase_of into columns, and rewraps the add_tool call in the KilledPrune test.

The intent is to change layout only. The warning text, the expected snapshot name, the message streamed on failure, and every condition stay the same. I would rather let the formatter produce the layout than hand-wrap it, so a later formatting run leaves these files alone. The only check needed afterward is that the tests compile and pass as they did before.